The "spread" mode of power_check measures how far small pilots move a power prediction, but it only ever uses the wilcoxon FOM. The caveat printed with power results now wants the same measurement for a model-based FOM (model-alroc), so the mode should accept an optional FOM name after SEED, still defaulting to wilcoxon, and reject an unknown name with the usage message. The table should also say how many planned studies were actually analysed for each comparison, since some may fail, and make clear that the "within 0.1" count is over pilots.

Today `spread` sets `fom` to "wilcoxon" as a local constant and uses it for both the planned studies and the pilots. `main` reads PILOTS, STUDIES and SEED after the "spread" word, defaulting to 1000, 500 and 1. It rejects fewer than 1 pilot or fewer than 2 studies with a usage line. The header already prints the FOM, so the rest of the output is generic. Only that hard-coded name keeps the mode tied to wilcoxon.

The need comes from the power caveat, which is moving to a table of measured figures keyed by FOM. For a model-based FOM it quotes model-alroc numbers, said to come from `power_check spread 1000 500 1 FOM`. That command has to exist and has to accept model-alroc. The simplest fit is a fifth positional argument. The mode already takes positional arguments, so FOM goes last, after SEED, and defaults to "wilcoxon". Existing invocations then keep measuring what they did before. A named flag would be the only flag in a purely positional interface, so I am not adding one. `spread` takes the name as a parameter in place of the local constant.

Validation belongs in `main`, next to the other checks. I want `mrmc::parse_fom(fom)` to fail there, so a typo ends in the usage line and exit 1 rather than in a simulation run with a bad name. The usage text and the comment at the top of the file must both show `[SEED [FOM]]`. The comment should also say the planned studies use the FOM wilcoxon unless one is named.

Model-based FOMs probably fail to fit on some simulated studies more often than wilcoxon does. The loop already counts `analysed` separately from `studies`. With a model FOM, though, the reader cannot tell how many studies the rate rests on. So I am adding a "studies" column that prints `analysed` for each comparison. The header and the row format have to change together so the columns stay aligned. The last column shows near as a fraction of predictions.size(), then "of predictions.size()". Its header becomes "within 0.1 (pilots)" so that count is not confused with the new studies count. This changes the table's layout even under the default FOM. That is acceptable for a diagnostic tool, but anything that parses this output would need a look.

Edge cases: a FOM given without a SEED is impossible positionally, so the user must spell out the seed. An empty or unknown FOM string goes through the same `parse_fom` rejection. The plain `power_check [STUDIES [SEED]]` path is untouched. Elsewhere, the caveat's figures and the README's power section should agree with whatever this command prints for each FOM. The caveat code quotes specific values, and the README, which the caveat points to, probably needs the model-alroc rows added.

A test should pin down several things. With no FOM, the header still names wilcoxon. `spread 10 5 1 model-alroc`, or a small run like it, prints model-alroc in the header and runs to completion. An unknown name, such as "nonsense", returns 1 with the new usage text. Each row should carry the studies count, which is at most STUDIES, with the columns aligned to the header. The seed should make the output reproducible, so a fixed small run could be compared against itself across runs.